Long headless runs in the mossvale tool, such as simulating a scene for many seconds, print nothing until they finish. A user cannot tell whether the run is progressing or stuck. The tool should show how far a long run has got while it works.

Right now `step_scene` rounds `seconds / kRunStep` to a whole number of frames and calls `driver.advance` in a bare loop, so nothing reports anything until it returns. Other commands (web, drops, rar pack) are getting a shared progress line, and the scene stepping should use the same one. I'll give `step_scene` an optional `ProgressLine*`, defaulting to null in the header. Existing callers then keep their current behaviour, and only callers that want a bar pass one. I'm not giving the function its own progress line inside, because the scene command prints status lines every T seconds, and it probably has to own the line so it can clear it around those prints.

After each frame I report `(i + 1) / frames`, so the last frame reads 1.0. When `frames` is zero the loop never runs, so there is no division by zero. At the end I call `clear` rather than `finish`, because the caller prints its status line right after and will likely step again. A test should check that the frame count is unchanged and that passing null behaves exactly as before.